Choosing a page in the parameter frame feels frozen. After a page button is clicked, the page reads its values from the instrument, and nothing is painted until that ends. The user keeps looking at the old page, and the button they just pressed can pop back up as if it were released. Keys typed while the values are read land nowhere useful. What is wanted: the chosen page appears at once, greyed out until its values are in. Its button stays pressed. Anything typed meanwhile goes into the page's first editable field and replaces what that field shows.

Today CParameterFrameLogic::SelectPage hides the other pages and then calls chosen->ShowPage(). The page does its instrument work there, and the event loop does not run until that work ends, so the frame does not repaint. The maker lambda in registerPage builds the page widget hidden at (0, 0) inside PanelFrameContainer and wraps it in a TParamPageHandle. The frame keeps no reference of its own to that widget, so it cannot do anything with it around the show.

The released-button symptom comes from ModelChanged. It drops the checked state of a button when !button->isEnabled(). That check also takes the parent into account, and the whole panel is disabled while a page is made or chosen. So the pressed button counts as disabled and gets unchecked. The decision should rest only on logic_.button(id).enabled, the button's own state in the model. That is a one-line fix, and I'll extend the comment to say why the widget's own enabled state is the wrong thing to test.

For the painting, I'll give the view two hooks that SelectPage calls around ShowPage: PageOpening(id) before and PageOpened(id) after. To act on the page, the frame needs its widget. I'll store it in a pageWidgets_ array indexed by id, filled from inside the maker lambda, which then has to capture id. In PageOpening, I call ModelChanged so the buttons are current, show the page disabled, raise it and force a synchronous repaint(). Then I hide it again and re-enable it. Hiding it again matters: the page's own ShowPage must still decide whether it shows, exactly as before. Simply leaving it visible would bypass that choice. A processEvents call instead of repaint is tempting, but it would also deliver the queued clicks and keys in the middle of the choice, which is exactly what I don't want.

Keys the user types meanwhile stay queued and are delivered after SelectPage returns, so the focus has to be in the right place by then. In PageOpened, I walk the page's focus chain from nextInFocusChain and give focus to the first QLineEdit that is a descendant of the page and is visible, enabled, not read-only, and accepts tab focus. I use Qt::TabFocusReason, which selects the field's text, so the typed keys replace what it shows. The chain leaves the page's subtree, so the descendant check is needed. The walk stops when it comes back to the page.

Edge cases: an id outside 0..kPageCount-1, or a page whose widget was never made, gives a null pointer, and both hooks return. PageOpening does nothing if the page is already visible or the frame itself is not visible. PageOpened does nothing if ShowPage left the page hidden. The view interface needs the two new virtuals, and any other implementation of it, probably a test fake, needs them too. I still need to check whether the page widget already exists when PageOpening runs on a page's first choice; if it is only made inside ShowPage, the greyed paint is skipped that first time. The header needs the array, and <QLineEdit> has to be included.

A test should pin down that the pressed button stays checked while the panel is disabled during a choice. It should check that after a page button is clicked, focus sits in the page's first editable field in tab order with its text selected. It should also check that keys sent before the choice ends end up replacing that field's text, and that a page whose ShowPage declines to show stays hidden.